When I save a session under a name that already has a dot in it, such as "cours.v2", the file is written without the ".lumova" extension. The open dialog only lists session files, so I can't find that session again. Saved sessions should always end in ".lumova".

Enregistrerlasance1Click passes the save dialog's result through withSuffix(path, "lumova"). Its body ends by returning the path, and judging by the symptom, it probably adds the suffix only when the name has no extension of its own. A name like "cours.v2" already looks like it has the extension "v2", so nothing is appended. The open dialog filters on SessionFilter and never lists the file. I'll add a session-specific helper that appends ".lumova" unless the path already ends with it, compared case-insensitively so "X.LUMOVA" is left alone. An empty path stays empty, so cancelling the dialog still hits the early return.

I'm not changing withSuffix itself, because other save paths probably rely on keeping an extension the user typed. Those callers still need a look. The test should drive the real save dialog with the name "cours.v2" in a temporary folder. It should then check that "cours.v2.lumova" exists and that the bare "cours.v2" does not.